The fourteen query-definition table names are hard-coded in an anonymous namespace inside this test file. Other SQL tests need the same list, and separate copies would drift whenever a definition table is added or renamed. The list should live in one place that all datalayer tests share.

Right now this test declares kDefinitionTables as a local const char *const array in its anonymous namespace, listing QueryDetails, QueryvsColumns, ColumnDetails and the rest through RelationalExp. It is probably used to create, clear or check the stored-query definition tables around each case. Any other test that touches those tables needs the same names, so keeping a private copy here risks the lists falling out of sync. I'm moving the array into a shared test header under tests/datalayer/sql, inside the fw::test namespace. Here I'll include that header and pull the name in with a using-declaration, the same way Engine, QuillonSite, ReadFile and ResetLog already come in, so the call sites stay unchanged.

The shared definition has to be a compile-time array with the same order and element type, or code that iterates it or takes its size would behave differently. Defining it in a header means it needs inline or const linkage so several test files can include it without duplicate symbols. The tests in this file should pass exactly as before. Other files that still hold their own copy probably need the same switch, which I'll check.